When a station is placed too close to the one before it, the compiler reports only a bare "stations too close" error at the station's position. Authors cannot see why, or where the station could go. The error should name the previous station, give both span ends and state the first allowed position.

In read_station, the check compares station.num_1 minus kStationGap against the previous item's num_2. It records kStationsTooClose at p and returns kReturn with no detail. Before returning, I will fill model.error_detail with a sentence that names the previous ItemRecord and gives this span's start (num_1) and the previous span's end (num_2). It also gives the earliest legal position. That position comes from moving the same span forward: the span starts p − num_1 before the station position, so the first position is previous.num_2 + kStationGap + (p − num_1). I round it up to the next multiple of kCellLength, because positions must sit on the grid. I do the arithmetic in int64_t so large positions cannot overflow, in keeping with the checked::sub in the condition. The rounding only works as a ceiling for non-negative values, and real positions are probably never negative. The wording says "350 m" outright, which has to agree with kStationGap.

To test this, I will add a case to the AuthorMistakes table that moves the Tarvo_Belmira station from 13200 to 9500. The expected error is at 20:13. The span starts at 9250 m, after SAN LORIANO di TARVO, whose span ends at 9350 m, so the first allowed position is 9950 m. Lint and compile must agree on this text.